When a query definition is built from scratch rather than loaded, nothing derives its state flags (locked, side-by-side, in a chain, predecessor, successor) from its rows, and nothing gives an initial definition listing the source table's fields. Both are needed so fresh and stored queries behave alike.

Loading a stored definition works out its state from the rows. A lock row means locked. Any non-chain row after the lock row means side-by-side. A chain marker means in a chain. A first row that is a chain marker named "QUERY PRECEDENTE" means a predecessor, and a chain row named "QUERY SUCCESSIVA" means a successor. I want that logic as one function over a Definizione, declared here beside CreaTabIntTmp and returning a small struct of five bools. Then any caller can derive the same state without repeating the checks.

There are edge cases to watch. An empty definition gives all false. The F11 check looks only at the first row. Side-by-side is set only by a row after the lock row, so checking the lock first must not let the lock row itself count. Tests should pin down each flag, including a chain marker right after the lock row, which must not make the query side-by-side.

On the form side, DefinizioneIniziale lists the source table's fields as numbered, shown rows without conditions. It shares the table read with campiDi through a common descriviTabella. Unlike campiDi, which swallows DatabaseError, it rethrows the error with the table name added to the message. Any existing loader that computes these flags itself probably should call the new function; that still needs a look.